Several dialogs each keep their own private copy of a helper that builds a named drop-down list with a fixed width in characters. The copies differ only in the width. They should share one common helper, so that all the lists behave the same and the code is not repeated.

The same small function, `tendina`, appears in at least four dialog files. Each one creates a QComboBox, sets its objectName so the tests can find it, uses AdjustToMinimumContentsLengthWithIcon, and sets a minimum contents length. The only difference is that length: 36 in the proposed-courses dialog, 30 in another, 40 in the handicap form and 50 in the reassignment dialog. One of the copies takes a `const char *` name where the others take a QString. I am moving the function into the shared UI helpers next to `pulsante`, with the character count as a parameter that defaults to 36.

The header gets a forward declaration of QComboBox and a comment explaining the width. Callers such as frmHandi and Riass now pass 40 or 50 explicitly. The `const char *` file keeps a thin wrapper that converts the name and passes 30, so none of its call sites change. The file that used 36 can probably rely on the default. A test should check that each combo keeps its objectName, its size policy and the minimum length it had before.